The main window's Edit, Lock and arrange menu commands do nothing yet. Delete, clear, set colour, cut, seal and page locks, bring to front, send to back, same centre, change picture and page double buffering need to work. Each should act on the active document window, except double buffering, which should apply to every page. The lock captions should also be current whenever the Tools menu opens.

TfrmMain already has handlers for copy, paste and close-all, and it wires window and document commands through BindWindowActions and BindDocumentCommands. The remaining edit-menu actions have no slots, so triggering them does nothing. I'll add one Execute slot per command and keep them in their own source file, editcommands.cpp, so the main-window file doesn't keep growing. A new BindEditCommands connects the actions, mirroring the existing Bind* helpers rather than stuffing the connections into BindDocumentCommands. Most slots resolve the active child window and act on it. actPageDoubleBufferedExecute instead has to walk DocumentWindows() and apply the setting to every page.

Lock captions such as seal or page lock probably depend on the active page's state. ToolsClick refreshes them when the Tools menu is about to show, which is better than updating them on every state change. Edge cases are having no active document window and windows that are closing. DocumentWindows already excludes closing windows. Tests should check that each command reaches only the active window, that double buffering reaches all windows, that the captions update when the menu opens, and that nothing crashes when no document is open.